Instruments can't load a picture into the viewer or say where the shown picture came from. A new picture-source instrument needs both. Paste, reload on disk change, and F5 should load through the window's own Open path, with the same limits and error box. The caption should name the file or the clipboard.

Today the Instrument base only passes a few things through to the window: overlays, the inch basis, and running a handler so that run-time errors show in the window. The picture source needs two more. The first is opening a file exactly as Open does. I wrap window_.OpenPicture in runHandler, so a failed load shows the usual load error box and doesn't escape the instrument. Rebuilding the load in the instrument would let its limits and messages drift from Open's. The second is a note after the caption, such as "shot.png", "剪贴板" or "file gone".

For the caption, I keep only the part of windowTitle before the first " — " and then append the separator and the note. An empty note restores the bare caption. Setting notes again and again won't stack them, as long as the window's own caption never contains " — ". That's worth checking in the caption text. The header needs both declarations. Tests should check the title suffix after paste, the load-error count for cut-short data, and that a text-only clipboard leaves the caption unchanged.